Edge pairing gives longer solutions than it needs to on the larger cubes, from 10 up to 15. It also does so in the inner-pair stage of even cubes up to 15. In both cases the solver often settles for a one-turn set-up when a two-turn set-up would pair the edge in fewer moves, and the time limit has room to spare. I want shorter solutions for these cases while every solve still finishes within its time.

At present the pairing loop runs two looks. The first look is deep (two set-up turns) only when n_ <= 7. The second look is always deep, and when n_ > 7 it skips the first kSingleSetups set-ups that the first look already tried. Deep looks on cubes up to kDeepUpTo are limited by deepLeft_, which counts edges and keeps a solve within its time. That budget is the same whatever the size. So on 10 to 15 the second look runs out of budget early. Meanwhile the inner pairs of even cubes, where a two-layer step is cheap to examine, only get two-turn set-ups when the single-turn best costs kPoor moves or more.

I plan to raise deepLeft_ to 60 in the constructor when n_ >= 10. The comment should record 24 up to 9 and 60 from 10. I will also make the first look deep when pairing_ holds and n_ <= kDeepUpTo. That means the loop can no longer just iterate over two booleans, because "deep" and "second look" stop being the same thing. I will iterate over a look index, compute deep from it, and skip the single set-ups only on look 1. For n_ <= 7 the first look is deep, so whether the second look still runs depends on the existing break condition after the first look, which I should confirm. The `if (deep || …)` test now also fires in the pairing case, which is probably what we want. Tests should check that move counts on 10 to 15 and on even inner pairs do not get worse, that solve time stays within the limit, and that results for n_ <= 9 in the non-pairing stages are unchanged.